The version-reading utility is only tested against files that have no version at all, so nothing shows it can read a real one. A check is wanted that the test program's own version comes back exactly as the build embedded it. Then a broken reader is caught.

Today the tests for TUtilities::GetVersionInfo cover only the negative cases. A plain text file gives false and all four numbers stay zero, and a missing path gives false. Nothing checks that the function returns true with correct numbers for a file that carries a version. A parser that always fails would pass every test we have. The obvious file to use is the test program itself, because the build can embed a known version in it. plat::ProgramPath() gives its location without hard-coding a path or shipping a fixture binary.

The test should pin down the full four-part result. I'll format the numbers as "%d.%d.%d.%d" with Format and compare the result to a string the build supplies as PLINTHAR_TEST_VERSION. That needs the core/Format.h and platform/MachineRoot.h includes. It also needs the build files to define that macro and embed the matching version, which I still have to check. I'll use ASSERT_TRUE on the call so a failure stops before the comparison.